The settings file is read in full no matter what sits at its path. A device or pipe there can stall the program or feed it without end, and a file far larger than any real settings file is loaded whole. I want such a file read as empty, never written over, and explained in a plain message (a missing file is fine and needs no message). Startup should show that message once and carry on. Report definitions need the same protection. Tests should cover each kind of odd file against reads, writes and the message.

Today `readLines` opens the path with `QFile` and calls `readAll`, with no limit. A character device or a pipe can block or never end. A folder just fails to open, with no explanation. An oversized file is swallowed whole. `WriteIniValue` reads only when `QFile::exists` is true. That check follows symlinks, so a dangling link is treated as no file, and the rewrite probably goes through the link.

I am routing both reads through the shared bounded reader with `kMaxIniBytes`. A path that is present but not readable in full then makes `readLines` fail. `WriteIniValue` already returns false on that, so the refused file is left alone. I am widening the presence check to `QFileInfo::exists` or `isSymLink`, so a link is judged rather than written through. For the explanation I am adding `iniFileProblem`. It returns the reader's message, except for a missing file, which is no problem. I prefer this to threading an error out of `ReadIniValue`, whose callers only want a string. `Startup::run` calls it once before writing defaults. The report engine gets the same reader with its own limit and puts the message in `EngineError`.

In this test file I am adding a parameterised suite over the shared outside-file cases. For each kind it builds the file at the ini limit, padded with blanks, and takes a byte snapshot. It checks several things. `ReadIniValue` gives the stored value only when the case is taken, and empty otherwise. `iniFileProblem` matches the shared expected message with "1 MB". `WriteIniValue` succeeds only for taken cases. A refused file is byte-for-byte unchanged. A taken file at the limit grows past it once it is rewritten with CR LF line ends, so I compare raw snapshot bytes instead of reading it back. A `RunawayGuard` is there so that a hang fails the test instead of stalling it. A separate test pins that a missing file reports no problem.